The test that checks Cancel and Escape during a radio exchange in the test mode dialog is unreliable. It runs write all against a paced radio and waits up to 20 seconds for the progress line to read " / 128" before pressing keys. Write all allows only 50 ms per answer, so a paced radio can make the test fail or hang on slow machines. The entry-read cancel case and the write-all escape case should each be checked on their own, and each check should pass on any machine.

Today one test covers two scenarios. First, with a paced radio, it cancels the password dialog during the entry read and checks that the radio still got every entry-read frame and that no prompt came up. Then it clears the shown modals and the radio's frames, clicks write all, waits until the progress line ends with " / 128", and checks that it starts with IDS_TESTMODE_WRITING. Only after that does it press Down and Escape. Pacing suits the entry read, since each reply there has half a second, but write all gives the radio 50 ms per answer. A paced radio therefore competes with that limit, and the wait on the progress text depends on how fast the machine is.

I'll split the test in two. The first keeps the paced radio and covers only the entry read; its comment gives the half-second reason. The second starts an unpaced radio with a plain StartWithRadio(). It clicks kWriteAllButton and right away asserts d.ExchangeRunning(), then sends the keys. Polling the progress text is unnecessary, because the dialog only learns the exchange has ended through its own event loop. Until the test yields to that loop, the exchange still counts as running, whatever the radio's speed. ExchangeRunning probably needs to exist or be public on CTestModeDlg, so I still need to check that.

The new test should pin three things down. Down is ignored while the exchange runs, so CurrentSlider stays the same. Escape waits for write all to finish. The dialog then reports what write all did and closes. I use ASSERT rather than EXPECT for the running check, because the key checks mean nothing if the exchange has already ended.